On machines with no graphics processor, such as virtual machines or bare containers, the GTK app draws poorly or fails to show its window because it still tries hardware drawing. When no GPU is present, it should fall back to drawing on the processor.

AppBuilder::build already changes the process environment at startup, while no other thread can read it. It takes the carried cookies and exempts loopback hosts from proxies, then sets the program and application names. None of this looks at whether a graphics processor exists, so GTK probably picks its default GPU renderer even where there is no device. I add a call, prefer_processor_drawing_without_gpu, in that same early block so that any environment change lands before GTK initialises and before other threads start.

The detection step is a pure function, lacks_render_node, that takes a list of device entry names. That keeps it testable without touching real devices. Only a render node counts as a GPU. A primary node like card0 alone does not, and neither does a look-alike such as xrenderD128, so the test must require a real prefix match. An empty list, card0 alone, and xrenderD128 should all count as lacking a GPU. A list with renderD128 among other entries, or renderD129 alone, should not.